Closing the console window can crash or misbehave: the control panel outlives the model and MIDI output it reaches through the console context. Startup should also write this release's default settings exactly once, whether on first run or after another release, and read nothing then.

In ~TForm1 I only clear m_sections before the body ends. m_panel is probably owned as a Qt child, so it dies when the QWidget base is torn down. That happens after TForm1's own members, including the model and output, are already gone. Any control or section that reaches them through context() during its own teardown then touches destroyed objects. I delete m_panel explicitly in the destructor body, right after clearing m_sections, while both still exist. Deleting it leaves Qt's child list consistent, and a test that opens and closes the form should exit cleanly.

In startupWork, a failed readVersion sets SettingsVersion to 0 and also calls writeDefaults. A version other than CurrentVersion probably reaches a later branch that writes defaults too, so a first run likely writes them twice. I want the version check only to zero SettingsVersion and leave writing to that single path. I still need to confirm that path exists and covers version 0. A test should check that both a first run and an old version leave exactly this release's defaults and read nothing.